Writes from several threads are independent today, and each commits alone. The storage should group concurrent writes into shared commits. An inner transaction that fails, or one writer that fails inside a shared commit, must undo only its own writes and leave everyone else's in place.

Today the connection header has Execute, Rollback, Prepare, a transactionDepth counter and a readOnly flag. A failure inside a nested transaction has no way to undo just its own part. It can only roll back the whole transaction, which takes the outer writes with it. That breaks down once a single write connection runs queued writers together. I'm adding InSavepoint, which opens a savepoint, runs fn, and releases the savepoint on success. On a throw it rolls back to the savepoint, releases it and rethrows. I'm using a savepoint and not a nested BEGIN because SQLite won't nest BEGIN, and a savepoint is what confines the undo.

There's an edge case: SQLite may end the transaction on its own, for example when the disk is full. Then ROLLBACK TO would fail, so I'm adding InTransaction, based on autocommit, and the rollback only runs when a transaction is still open. I'm also noting that transactionDepth now counts read snapshots only. Tests should check that an inner failure leaves the outer rows, and that concurrent writers stay intact when one of them fails.